Calling install_test_level a second time keeps whatever level data the first call built, even if an earlier test has changed it. Every call should start each test from a freshly built test level without leaking the old data. A redundant using-declaration should also go.

Right now install_test_level only builds level data when level_data is null. So after the first call the same DATAFILE stays for the rest of the run. Any test that edits that data, or swaps in different data, leaves its state behind for the next test. I want each install to start clean. The fix is to free the existing datafile with unload_datafile and always call make_test_level_data again. I could just assign a new one, but that leaks the old datafile. I could also reset fields in place, but then I'd need to know everything a test might change. Freeing and rebuilding avoids both. I still need to check that nothing else frees level_data, such as an uninstall helper. If something does, it has to null the pointer, or the second free will double-unload.

The frame bitmaps and the rgb and trans tables are still made on every call, same as before. I'm also dropping the `using level_object::PALETTE` in object_size. The `using namespace level_object` just above it already makes PALETTE visible, so the extra line adds nothing. A test should call install_test_level, change something in level_data, then call it again and check the change is gone. Running it many times under a leak checker should show nothing leaked.